The monkey tester decides in two places which keys press the focused push button (space, return or enter, with no modifier): once when performing events and once when classifying them for the checks. The two copies can drift apart, so the checks could expect a click that was never sent. There should be one shared definition.

Today the header exports WouldQuit, which Perform uses to skip the learner's quit key and which is probably not needed by other callers. ActivatesButton stays private to the performing code, and the checks carry their own IsButtonKey with the same space/return/enter-without-modifiers test. That duplication is the problem. I'll make ActivatesButton the public declaration and move WouldQuit into the anonymous namespace, after confirming that nothing outside calls it. The skip rule is then explained on Perform's comment instead, because the skip only shows through Perform returning false. KindOf in the checks can then call TargetOf and ActivatesButton directly, and drop IsButtonKey.

I would not export both functions. WouldQuit only works together with Perform, so exporting it would just widen the interface. A test should show that ActivatesButton accepts Key_Space, Key_Return and Key_Enter only when modifiers are Qt::NoModifier, and rejects them with Shift. It should also show that a ButtonKey event aimed at a focused TButton expects exactly one click.